The QVF parser reads a typed "+" or "=" (the \C item) as a plain letter character. The editor reads them as the plus and equal signs of the symbol table. As a result, the converters write a different equation than the editor does, for example an "=" written as a letter (mi instead of mo). Both readers should produce the same equation for every file. Runs of typed signs and punctuation should also be split the way the editor holds them.

Today ReadCharacter puts a whole item into one CMlCharacter node when it is a text run or all one class, and that includes kClassOther, so signs and punctuation get merged. ReadSymbol builds its CMlSymbol inline for each parameter and picks the style slot from the Greek class. I want a typed + or = to become the same symbol node ReadSymbol makes. That means pulling the node-building out of ReadSymbol into an AddSymbol member that takes an already-parsed attribute list, so ReadCharacter can call it with a copy of the list whose style is unset. Other-class characters then become one node each, except that in an item of signs and punctuation alone a run of one repeated character (an ellipsis) stays a single node. The run resets after a sign or an empty slot.

Tests must change. The strut cases now expect CMlSymbol 378 and 187 carrying the same variant. "-" stays a character. The cross-reader test can drop its known-difference list, and that list probably shrinks elsewhere too.